The spray tool leaves different dots on every pad. The artist's pad scatters its own random dots, and each viewer's pad makes up different ones from the same spray message, so after a spray stroke the pictures no longer match. That spoils a shared drawing, and later flood fills can spread differently on each screen. Every pad that replays the artist's messages should end up pixel-for-pixel identical to the artist's own. This must hold even when a viewer has older strokes the artist's pad never saw. Undo, and saving then restoring the tools' state, must still leave the pad showing its own pixels.

Right now, when the spray tool moves, `PadTools::Move` calls `engine_.SprayBurst` with a callback into `NextRandom`. That function turns 32 bits from the pad's own `random_` generator into a value in [0, 1). The SP message carries only the x and y of the burst. A viewer replaying it has to draw its own dots from its own generator, whose state depends on its own history. So the two pictures drift apart on the first spray. The engine test also relies on this: it drives `SprayBurst` through an `Artist`'s random source.

One fix would be to send every dot, or to add a seed field to SP. Either one changes what goes over the wire and what older peers expect. I would rather derive the dots from what every pad already knows. `SprayBurst` can take a `uint64_t` seed in place of the callback. `PadTools` builds that seed from the rounded x and y, packed high and low, XORed with a count of sprays since the last undo point times an odd constant. That count is what keeps repeated bursts at one spot from drawing the same dots. I reset it wherever a CU is made, so I want a single `UndoPoint` helper for the five press and release paths that now repeat `CreateUndoBuffer` plus `Send(CU)`. The replay path still needs a look: it has to go through the same `Spray` and reset the count on CU, or viewers will count differently. Rounding needs care. NaN maps to 0, and values are clamped to ±1e9 before the cast, so a bad field cannot break the conversion.

The spray footprint test should loop over seeds 0 to 499 and still find the spray inside 90..109 around (100, 100). The engine test's check that only the pen's colour and white appear no longer fits and comes out. The widget should paint `engine().view()` rather than `picture()`. In the undo test, saving and then restoring the tools' state after two undos must leave `view()` equal to the first picture.

A new replay test should pin down the main claim. The artist sprays once. A viewer first replays a CU, an SP elsewhere and a UN that the artist never saw, and then every message the artist sent. Its `picture()` must equal the artist's. That proves a mismatched earlier history does not matter once a CU arrives.